When a long run of numbers in a values element is split between two threads, the reader can sit idle. On reaching the split point it waits for the second thread to finish the whole second half, even when that thread started late or runs slowly. When the run ends before the split point, it still waits for all the work that will be thrown away. The split is also made every time, even on machines where it turns out slower. Waits like these should be short, discarded work should stop early, and the split should be made only where it pays off on the running machine.

Today `TakeSimpleTokens` converts up to a warm-up point. It then asks `SplitPoint` for a token start past the middle of the remaining values text and hands everything from there to `end` to the helper with `Start`. When the reader's own conversion reaches the split, `TakeHelped` calls `Wait` and copies the helper's whole output into the array. If the reader stops earlier, it still calls `Wait` and drops the result. In both cases the reader blocks until the second thread has finished the entire second half, however long that is. The helper is also given the block's `end`, although `SplitPoint` has already found where the values text stops at the next `<`.

The main cause is that the second half is one indivisible job. My fix is to cut it into stretches of about `kStretchBytes` at token starts that follow a blank or tab, and let both threads claim them from a shared atomic counter. When the reader reaches the split, `Wait` converts the stretches nobody has started and waits only for the one the helper is working on. `Cancel` simply stops the unstarted ones from being handed out. A finer split, such as several helpers or a work-stealing queue, would add cost for a case that only ever has two threads. A single cancel flag would not help the case where the reader reaches the split and the helper is behind. For the stop I pass `text_end` from `SplitPoint`, so planning never walks past the text. The helper also needs the block floor, because the in-place parsers now read a few bytes before the token. So `ConvertRun` and `Start` both take `in.floor`.

`TakeHelped` now walks the stretches in order and appends each one's slice of the results. It remembers each stretch's stop, and it quits after the first stretch whose stop is not that stretch's end, because the run ended inside it. Later stretches then hold values past the end of the run and must be discarded, not appended. Each stretch's result slots are sized from its byte length, so the offsets computed when the plan is made stay valid however the work is divided between the threads.

Whether to split at all is a separate question, and I measure it. A run long enough to qualify is timed from the warm-up point to where the reader finally stops, whether or not it gets split. The bytes and seconds go to `helper.policy.Record`, and `helper.policy.Split()` decides the next time. If the policy declines, the run still counts as an unsplit sample, which is what makes the comparison possible. If `Start` refuses because it could not get the thread or the memory, the run is left untimed so the sample is not distorted.

Apart from these files, the new check for a token start after a blank (the one `SplitPoint` and the planner share) and the policy type need a look. `Wait` and `Cancel` have to leave the helper idle either way, so the precondition on `Start` is met. `Wait` now needs the reader's scratch string for tokens converted the general way.

Tests should check that the values come out identical with the split allowed and forced off. They should cover a run that ends inside a middle stretch of the second half (correct stop, nothing appended past it), a run that stops before the split (cancelled with no hang), and the case where the reader converts every stretch because the helper never started one. They should also cover a refused `Start`, and whether the policy records a sample for a declined split and none for a refused start.